Importing a large file into the catalogue is slow. The data is imploded as one long stream on a single thread, so big files take a long time while most processors sit idle. The implode work should spread across all processors, and it should still give one ordinary implode stream that explodes to exactly the original bytes. The stored data must be the same whatever the number of processors, and it should be hardly larger than the stream made in one pass.

Today the Encoder owns its BitWriter, and Run parses the whole buffer in blocks of kBlockBytes. At the end it writes the end code and calls Finish. So a stream can only be made in one pass, from start to end. I want the parse to run over a range [begin, end) and put its bits into a writer that someone else owns. The header, the end code and the final padding then become the job of whoever joins the pieces. Each piece is a bit string with a known bit count, and BitWriter needs Append and a running total so the pieces can be put one after another at any bit offset. I don't split the input into independent streams, because the format allows only one stream. Cutting the bits at piece edges keeps the output an ordinary stream.

The other thing to get right is copies across a cut. At the start of a piece, Run first feeds the finder the positions of the window before begin, up to max_distance_ back, through Skip. That way matches can still reach into the earlier piece, and the ratio drops only a little. The window start must not go below 1 and must not underflow when begin is small. A piece can also be empty, or shorter than the match finder's probe.

The test should cut the data at block multiples and at odd places: at 1, 2, 3, twice at the same point, and a few bytes before the end. It should do this for both codings and for dict sizes 4 and 6, and check that each joined stream explodes back to the data. With no cuts, the joined stream must equal Implode byte for byte. Joining zero pieces must give the empty-input stream, and an invalid dict size must give an empty string.